A handful of rows in the name-decoding test table are hard to read. Wherever an expected result has an escaped byte followed by a letter that happens to be a hex digit (a, b, c, e and so on), the expected string is broken into several adjacent literals and spread over extra lines by the formatter. Those rows no longer look like the rest of the table, and the trailing comments drift out of line. I want every row to keep its expected result as one literal on one line, with the exact same bytes as today, so the table can be scanned easily.

The table in the `decide.names_and_what_they_become` test pairs a conversion, an input name and the expected output. Most expected outputs are written with `\x` escapes. In C++ a `\x` escape keeps eating hex digits for as long as they follow. So "a\x8ab" would not mean 0x8A followed by 'b'. The rows with this problem work around it by closing the literal after the escape and opening a new one, as in "a\x8a" "b", "\xc4\x8d" "esk..." and "l\xd5\x8e" "cole". The compiler joins them correctly, but the formatter then puts each piece on its own line. That makes these rows several lines tall, and in the last group it pushes the comment column out of alignment with its neighbours.

I want to keep the bytes and change only how they are spelled. An octal escape takes at most three digits, so "\212b" is exactly 0x8A followed by 'b', with no split needed. The byte values map directly: 0x8A is \212, 0xC4 0x8D is \304\215, 0xC3 0xA1 is \303\241, and 0xD5 0x8E is \325\216. An obvious alternative is a formatter directive to leave the table alone. That would still leave split literals in the source, and it only hides the layout problem instead of removing the need to split.

I only convert the rows that actually need it. Rows like "Caf\x8es.txt" and "R\x8esum\x8e_1" are fine as they are, because 's' and '_' are not hex digits. Mixing octal and hex in one table is a bit uneven, but it only touches the rows where hex cannot stand alone. In the final group, once "l:d5:8ecole" fits on one line, the trailing comments on the nearby rows need realigning so the block lines up again.

No behaviour changes, so the test itself is the check. Every converted row must yield the same byte sequence as before, and the test should still pass unchanged. If an octal value were wrong, the row would fail at once, since each expected string is compared byte for byte with the decoded name.